The test sources are formatted inconsistently. Continuation lines in brace-initialized rows sometimes align under the opening brace and sometimes are indented, and trailing comments sit in uneven columns. I want one uniform layout across every test file so reviews show real changes rather than whitespace noise.

In this file, the `LastCharacterDecides` table breaks one row because of its length. The second string of that row is aligned one column past the opening brace. Other test files use the same alignment habit for broken rows and for wrapped call arguments. Function braces also vary: some sit on their own line and some on the same line. The trailing comments on the UTF-8 rows are meant to line up in one column, but the "é, two bytes" comment sits in a different column from the ones below it. The cause is hand formatting. The cure is to apply a single formatter style everywhere rather than fixing one file by hand, because hand fixes drift again.

Under that style, a broken initializer continues with a fixed extra indent instead of brace alignment. The UTF-8 comments then realign to a common column. Nothing about the data changes: the strings, their order and the escaped bytes stay the same. That includes the split "1\xD9\xAB" "5" literal in another file, which only gets re-wrapped. No test needs to change. Building and running the suite should still pass unchanged, and that confirms the change is whitespace only.